Device tests that connect to a simulated serial or NFC port do not make the port show up in the app's port listing. Each test sets up the listing in its own way, and some never reset it. Every simulated connection should appear in the listing the same way the real app would see it, and the listing should be reset reliably when a test finishes.

Today the fixture's connectSerial and connectNfc build a SerialInfo from the port name and hand it to the worker. Nothing makes that port appear in the serial port listing. Other tests each install a lambda through setSerialPortLister that returns a single "sim" entry, then some clear it right after clicking save. That clearing is fragile: the window may enumerate ports again later, and any test that fails before the reset leaves the lister installed for the next test. I want one shared helper, listSimulatedPort(path), that every simulated connection calls before connecting. Each suite then clears the lister in teardown. In this fixture the natural place is the destructor, after the thread is stopped and the worker deleted, so nothing is still enumerating.

The same helper is needed in the NFC paths that currently bypass the dialog, such as nfcPageReads and the LoRaWAN connectNfc. The mid-test setSerialPortLister(nullptr) calls in the other suites have to go. Where a suite has a cleanup(), the reset moves there, after window.reset(). Some suites probably also want a watchdog for unanswered dialogs, because an unlisted port could raise a message box that blocks the test. A test should check that the simulated path is in the listing while the connection is made. It should also check that the lister is empty once the fixture is destroyed or cleanup() has run.